Site encoding detection checks for plain ASCII with its own byte-by-byte loop. The charsets module can already skip ASCII sixteen bytes at a time while validating UTF-8. We want a single shared, fast ASCII check that other code can call, and detection should use it.

Today detectSiteEncoding, once the bytes are valid UTF-8, decides whether to keep the declared charset. That needs the charset to be known, the bytes to be pure ASCII and the charset to be ASCII-compatible. The ASCII test is a local isAscii that walks every byte and stops at the first one at or above 0x80. Meanwhile the charsets code has a skipAscii routine that scans in blocks. Rather than speed up the local loop, I'll expose Charsets::isAscii, taking a QByteArrayView and built on skipAscii: the data is ASCII when the skip reaches the end. Then I'll delete the local copy. I'll also reorder the condition so the cheap isAsciiCompatible check on the short charset name runs before scanning the page.

The risk is at block boundaries. A high byte at the start, in the last byte of a block, on either side of the 16-byte edge, or in the trailing tail must all be caught. A test on a 41-byte run of 'a' that plants 0xD0 at 0, 5, 15, 16, 17 and 40 covers those cases, plus the all-ASCII case.